Two parts of results handling need fixing. First, a report with more votes than its station's registered voters raises a critical turnout alert, but it should also be kept and sent to a person for review. It must stay out of the tally until someone confirms it, and be counted once confirmed. Second, live dashboard streams have no limits. They should be capped per session, per account and across the whole service, with a 429 beyond each cap. A stream should end when its session is revoked, its membership is removed or its token expires. A graceful stop should send a shutdown event first.

The existing over-register test submits a report with `registered + 25` votes. It only checks that the critical alert count rises by one and that the newest alert is a `turnout_spike` for that station. It says nothing about where the report itself goes. The product rule is that such a report is kept, marked for manual review, and held out of `station_results` until confirmed. Confirming it through `results::confirm_form` should then count it at its full total. On the confirm side, the held case probably needs its own branch, one that recognises an active report with nothing counted for its station and a vote total above the register, and counts it then. So the test should pin down four things: the submission row exists, its OCR result status is `manual_review`, the station has zero counted rows, and after confirmation there is one row whose `total_votes` equals `registered + 25`. Checking that exact total, not just that a row exists, guards against the confirm path clamping or recomputing the figures.

Dashboard streams are the other gap. Today nothing stops one session or one account from opening as many SSE connections as it likes. The hundreds-of-streams test proves 300 streams can coexist without starving other requests. I want configurable caps on the service context covering per session, per account and a service total, with a 429 past any of them. Returning 429 means the client gets a clear refusal it can back off from, instead of a connection that hangs.

Adding caps breaks the existing hundred-streams test, because it opens all 300 streams from a single session. That test is about throughput and fan-out, not limits. So I'll raise its limits to the stream count for both session and account, with a larger total, and restore the previous limits when it finishes. That keeps the two concerns in separate tests.

For the cap test I'll use small limits of 2 per session, 3 per account and 5 total. A table of cases opened in order hits each boundary in turn. One admin session opens two streams and is refused a third. A second admin session gets one and is then refused on the account cap. The viewer account opens two, bringing the service to five. A fresh viewer session is then refused, and only the service total can explain that refusal, since it is new and its account holds two. After that the test checks that an ordinary request is still answered. It then closes everything, polls `open_streams()` down to zero, and opens one more stream to show a closed stream frees its place.

Streams also have to end when access goes, not just at connect time. Each access check should run again when a change would be delivered. I'll cover three ways access can end. A revoked session is triggered by presenting a spent refresh token again after `kRefreshRepeatWindowMs` has passed, and another session's stream must carry on. Deleting the membership row is the second. Advancing the clock two hours past token expiry is the third. Each case needs a change marked first, so the stream has something to deliver or refuse. Each is checked with a bounded wait for the next event that must come back empty.

Finally, a graceful `stop()` should send every open stream an event of type `shutdown` before closing it, so dashboards can tell a deliberate stop from a dropped connection. A small helper that opens a stream, expects a 200 and waits for the first snapshot keeps these tests short.